The source layout is inconsistent. Some declarations are wrapped well short of the line limit, and brace placement varies between structs and classes. The code should match the project's formatting rules, so that later edits produce clean, behaviour-neutral diffs instead of whitespace churn.

In this header, the declaration of carregar is split over two lines even though all four QString parameters fit on one line within the width the project seems to allow. The private struct Direitos also opens its brace on the same line as its name, while other types in the codebase put it on the next line. The sibling files have the same kind of drift: over-wrapped signatures, padded trailing comments, and include order. This points to running the formatter across the project rather than hand-fixing one file.

I will apply the formatter's output as it stands and not adjust it by hand. The wrapping and brace choices should come from the configuration alone, or the next run will undo any manual tweaks. Nothing semantic changes here: member defaults, the signature, and the comments stay identical. The check is simply that the project builds and the existing tests still pass, and that a second formatting run leaves the file untouched.